Table files are always saved and loaded in the system code page, so nobody can read or write one in another encoding, and tests cannot pin down the bytes written. Saving and loading should accept a chosen code page and keep the system one as the default. The header should also say which errors an oversized file raises.

Right now saveTable and loadTable take only the grid, the file name and, for loading, the label width. Nothing lets a caller pick the encoding, so the text file underneath probably falls back to the system code page. I want to add a trailing `const CodePage&` parameter that defaults to `CodePage::system()`. The implementation then builds its TextFile from that code page. Existing callers keep compiling and behaving as before, and tests or the batch command can pass an explicit page. I prefer a parameter to a global setting because writeReport and runCalculation are taking the same kind of argument, and the choice should stay local to each call. The include of code_page.h goes in beside exception.h.

I'll also document loadTable's refusals. More than Grid::maxColCount columns raises EInvalidGridOperation. More than maxTableCells cells raises ETableTooLarge, and a count below 1 counts as 1. Tests should round-trip a table through a non-system code page with characters outside ASCII. They should also cover one file that declares too many columns and one that declares too many cells, and check that the grid is left untouched in both cases.